When the program gets a stop signal, the window thread is expected to read it and close as closing the window does. Two cases go wrong today. If the window thread is stuck in a call that never returns, a single SIGTERM never ends the program. Only a second signal ends it, and then it ends at once, leaving the run's converter folder behind. A logout sends SIGHUP and SIGTERM together, and that pair is probably taken as "a second signal". The program should end cleanly in every case: within a short time when stuck, and with its converter folder removed.

Today a StopSignals object installs handlers and leaves the first stop signal for the window thread to read. While that signal is still unread, a second one ends the program on the spot with exit status 128 plus the signal number. The old test showed this in a forked child: raise SIGTERM twice and expect 128 + SIGTERM. Nothing in that path removes the converter folder. A child whose window thread never reads therefore has two outcomes: it keeps running after one signal, or it dies at once after two with the folder left behind.

The two-signal rule mixes up two different things. One is a user who presses Ctrl-C twice because nothing happens. The other is a logout, which sends SIGHUP and SIGTERM close together. In the logout case the window thread is probably healthy and just has not read the first signal yet. The second signal then cuts the normal close short, so the converters are not stopped the way closing stops them and the folder may stay. I want the end to depend on whether the window thread actually responds, not on how many signals arrive.

So I am replacing the rule with a deadline that starts at the first signal. If the window thread has not taken over by then, the program removes its converter folder and exits with 128 plus the first signal's number. Later signals no longer count. I am not keeping the second-signal exit next to the deadline, because that exit is exactly what breaks the logout case. The deadline needs to be adjustable per object, so StopSignals' constructor takes a duration after its first argument, which the tests leave null. Some clean-up work now runs outside the window thread. That work has to be fine to do while the window thread is blocked, and the folder it removes must be the one this run made. Both points still need a careful look in the implementation.

There are edge cases. With SIGTERM followed by SIGHUP, the status must still come from SIGTERM, the first. With SIGINT twice, the exit must wait for the deadline and not happen immediately. When the window thread does read the signal in time, the deadline must never fire. A slow but healthy close on a loaded machine is a real risk, so the run test gives the deadline sixty seconds.

The stuck-thread test forks a child. The child makes a StopSignals with a 300 ms deadline, makes a converter folder under a temporary base, and reports through a pipe whether the folder was made. It then raises the given signals and pauses forever. The parent checks that the folder was made, that the child exited normally with 128 plus the first signal, and that the base folder is empty afterwards. I run this with SIGTERM alone, SIGTERM with SIGHUP, and SIGINT twice.

The existing tests get the logout pair as well. The run with two converters gets SIGTERM plus SIGHUP raised at the moment both converters are held. It must still end as closing does: both converters stopped, the folder removed, nothing written, no box. The real program test gets SIGHUP then SIGTERM sent with kill, and it must still exit normally with code 0 after sweeping the dead run's folder.